The editor only ever opens at its native 1024 × 512 pixels. On high-density Linux screens it is uncomfortably small, and there is no way to enlarge it. I want a choice of editor sizes, such as 150 % or 200 %, with the same layout at every size.

Choosing a size while the editor is open should ask the host to resize its window and redraw straight away. If the host refuses, the size should take effect the next time the editor opens.

Artwork, menus, tooltips and mouse handling must all line up at every size, including fractional ones.

Today IGraphics treats drawing units and window pixels as the same thing. PrepDraw allocates a back buffer of width × height. OpenEditorWindow opens the window at that size. RedrawAndUpdate hands the window system a unit rectangle, and ShowPopupMenu places the menu at rect.left and rect.bottom unchanged. Nothing in the chain knows about a scale, so a larger editor would mean re-laying out every control and resizing every bitmap.

I would rather not do that re-layout. Resize exists, but it only changes the size before the back buffer exists, and rebuilding the layout per size would touch every control. Instead the controls keep living in drawing units. The zoom is applied only at the boundary between IGraphics and the window system. The back buffer gets zoom / 100 pixels per unit through a density on the bitmap, which becomes a cairo device scale, so vector drawing follows for free. The window is sized by WindowWidth and WindowHeight. Rectangles going out go through ToPixels (floor the top-left corner, ceil the bottom-right), and positions coming in go through ToUnits. The mouse handlers probably still need a look to make sure every entry point divides.

Bitmaps need care. Above 100 % I prefer a double-size resource when one exists, so PanelBitmap has to remember its resource id. When the source's density differs from the back buffer's, the blit resamples. If I blitted only the clipped part, edge filtering would differ depending on which sub-rectangle is being redrawn, and seams would appear. So in that case I blit the whole frame at rect and let the back buffer's clip limit it. I cap the width or height to one frame so the filter cannot pull in pixels from the neighbouring frame in the strip.

Fractional zooms are the other trap. At 150 % one pixel can straddle two units. A redraw clipped to a unit rect touches pixels that also belong to the neighbouring controls. If only the dirty control paints, those shared pixels lose the other control's content. So Redraw widens the set of controls it considers by PixelCoverInUnits, and drawnRect is that cover intersected with the bounds. At whole-number zooms the cover is the rect itself, so nothing changes there. The bitmap side has to round the clip out to whole pixels too, so that no pixel is blended with its old content.

Changing size while the editor is open involves the host. SetZoom rounds the request with NearestEditorSize. With the window closed it simply applies. With it open it stores pendingZoom, sets askingHost and calls RequestEditorResize. While that call runs, the host may query the editor rect, so WindowWidth must report the size being asked for, not the current one. That is why the fields are atomics: those sizes can be read from any thread. If the host refuses, or the editor closed during the request, the result is Deferred and OpenEditorWindow applies the pending zoom next time. On success I drop the text entry and tooltip, since both are placed in old pixels. Then I apply the zoom, resize the window and redraw everything. ApplyZoom rebuilds the back buffer only if one exists, and it pushes the scale to the window system so menus and dialogs match.

Tests should pin down a few things. ToPixels and PixelCoverInUnits should be checked at 150 % on odd coordinates. The back buffer should be ZoomedLength in size. SetZoom with the window closed should report Applied, and ChosenZoom should change. A host that refuses should give Deferred, with the old Zoom kept and the new size used at the next open. During the request, WindowWidth should return the requested size. Finally, at a fractional zoom, a partial redraw should leave exactly the same pixels as a full redraw, for both vector controls and resampled bitmap frames.